ABINIT non-self-consistent runs (iscf -2) on an explicit k-point list (kptopt 0) write the weight 1 for every listed point in both the _WFK header and the _EIG file, whatever wtk says. The reader does not account for this. When the list is a band path beside a grid, the path's points should have had weight 0, but the reader cannot tell them apart and would give wrong bonding results without any warning.

Such runs should be refused with a clear error that suggests a workaround. A list that is exactly one whole grid should still be read, and its bonds should match those of the same grid that ABINIT generates itself. The _EIG/_WFK weight cross-check must also accept the unnormalised weights of 1.

Today the header keeps _eigWeights, the _EIG weights normalised to sum 1. _ABINITrequireWeightsMatchWFK compares them with the _WFK header's trailing wtk values within printedWeightAgreement, 2e-5. That works while both files hold normalised weights. An explicit-list non-self-consistent run breaks it, because every point carries 1 in both files. A listed 1 then compares against a normalised 1/n, and a consistent pair of files is reported as damaged. So I keep the weights as printed, in a std::vector<double> _eigPrintedWeights, and compare them to the digits _EIG prints. The unit is 1e-5, from f9.5, and I check it through listedPointAgreement::agreeToPrintedPrecision. The size guard then compares against a size_t cast of _ABINITwfkKpoints. The error text no longer says "normalised to a sum of 1". Any other users of _eigWeights still need a look.

Matching weights does not fix the real problem. With weight 1 everywhere, nothing in the files shows which points were meant to count. I add _refuseNonSelfConsistentListOtherThanGrid and call it at the end of _refuseUnreadableNonSelfConsistentRun. It reads kptopt from the outvars. A missing kptopt means the default, 1, so it returns early. For kptopt 0 it gathers the fractional k-points and accepts them only if isWholeKpointGrid says they form one whole grid, where equal weights are right. Otherwise it calls refuseCalculationKind with the point count and a hint to run the self-consistent calculation on the list, whose files keep the weights. I refuse rather than guess because inferring a grid subset from a mixed list would be fragile.

The test should check three things. The explicit-list run of a whole grid must give ICOHP and ICOOP lists within a small tolerance of the kptopt 3 run, whose points come in a different order. That run's output should not say "fully symmetrized". A grid-plus-path list must exit nonzero with the new error line.